After a successful load, the XML parser gives no way to ask how many elements it made. A caller who wants to check or report that has to walk the whole tree again. That is costly on large documents, which are exactly the ones the parser splits across threads. I want the parser to report the number of elements the last successful parse made, read through a `ParsedElements()` accessor, and 0 after a parse that failed. The count must be the same whether the document was parsed in one piece or in shared parts.

Separately, the work-size option named `ProcessorBound` misdescribes the parse and file-read callers. They are mostly allocating and filling fresh memory, not computing. The option should be renamed `ScalesWithThreads`, which says what it actually means.

Today `TxevXMLParser2` tracks `pos_` and `sharedParts_` after a parse, but it keeps no element count. A single-piece parse runs `ParseRun` on one `TCursor`. A shared parse in `ParseShared` gives each part its own cursor. When a part's guessed start holds, its children are moved onto the main tree and its `pos` is copied into the main cursor. The natural place to count is the cursor, because it already travels with each run. I will add an `elements` field to `TCursor` and bump it in `ParseRun` right after each element node is created, before attributes are parsed. `RunParse` copies the count into `parsedElements_` on success. `ParseShared` adds each accepted part's count into the main cursor as the part is joined, and stores the total at the end. Counting on the cursor avoids a second tree walk, and it means parts running on separate threads never share a counter.

Edge cases follow from that design. `RunParse` resets `parsedElements_` to 0 at the start and only sets it on the success paths, so a failed parse leaves 0. A part whose guessed start turns out wrong is never joined, so its count is never added. What still needs a look is the `again()` fallback: I must confirm that the one-piece re-parse starts from a fresh count rather than from a cursor that already holds partial counts.

The flag rename touches every `SharedWorkShares` caller and the `TWorkSize` definition. That covers this file, the file stream's `ReadRest`, the implementation that picks `SharedSearchThreads()` or `SharedWorkThreads()`, and the large-XML test. The behaviour does not change. For the test, the CDATA-heavy document that is parsed in shared parts should report exactly 1 + 60·2 + 60·60·3 elements. That pins down that every joined part contributes its count and that nothing is counted twice.